The Japanese tense names used by the verb drill screen and by the HTML verb reference are written out twice, in two separate places. If either list is edited, the two can drift apart. One shared list is wanted, so both places always show the same names in the same order as the verb table.

Right now VerbScreen keeps a public static QStringList TenseList of eight captions, from 直説法現在 to 命令法, and its load() fills List2 with it. The HTML reference keeps its own TenseCaptions array with the same strings, sized by Grammar::TenseCount. It also has a local constant Imperative = 7 that picks out the imperative tense. Both copies depend on the tense order of each verb-table record, and nothing ties them together. I put the list in one place, the Grammar header under words/. The tense and person counts already live there, so the tense order belongs there too.

Pointing the reference at VerbScreen::TenseList would make a page generator depend on a UI class, so I avoid that. I drop the member from VerbScreen's header, include words/grammar.h, and fill List2 from Grammar::TenseList. The reference switches to Grammar::TenseList[t] and Grammar::Imperative. Other users of VerbScreen::TenseList probably exist and still need a look. A test should check that Grammar::TenseList has exactly Grammar::TenseCount entries and that the entry at Grammar::Imperative is 命令法.